The batch runner still behaves like part of the main window. It is started through methods named after the Check and Delete buttons. While a run is going, it keeps asking the window for the selected files, the output name, the "use detection" and "make detail log" boxes, and whether stop was pressed. Because the event loop is pumped during a run, a change in the window part-way through can change what the run does. I want each run to work only from what was asked at the moment it started. I want one stop signal. I also want the results of the last run (kind, folders, problem count, write and lock failures) kept apart, so the window and the tests can read them after the run without reaching into the runner's internals.

Today `BatchRunner` holds a mutable `Settings&` and a `WindowPort&`, and its entry points are `cdCheckClick` and `cdDelClick`. These call `DetectRun` and `RemoveRun`, which go back to the port many times. `StartRun` reads `SelectedFileNames()` for the empty check, for the protected-file list and for `selectedAtStart`. The loops read it again. `ShouldProcess` asks `UseDetectionChecked()` for every file, and the click-record code asks `MakeFileChecked()` for every record. `ProcessPendingEvents` runs inside every block. So a box toggled or a selection changed mid-run can probably give a run whose protected set, logged detail and skip decisions disagree with each other. Stop is also split in two. There is a `stopRequested` field that `StoppedBeforeFile` sets and the block loops reset, and there is `StopRequestedExternally()` on the port, which the pump folds into that field.

My plan is to give the runner a single `Run` that takes a request value. The request carries the kind, the files, the input folder, the typed output text and the two checkbox states. It is stored once in `request_`, and everything after reads from there. That includes `LogFolder()`, so the log folder is fixed by the request too. Stop becomes a `StopRequest` that the runner only queries through `raised()`. The pump, `StoppedBeforeFile` and the lock wait all use that one source, and the runner no longer sets or clears any flag of its own. I still need to check that whoever raises it lowers it before the next run. Otherwise a run would stop at its first file.

I could keep the button methods and just cache the port's answers at their start. That would leave the runner shaped around the form, and tests would still need a fake window for every input. A plain request value is easier to build in tests and to reason about. Since the runner never writes settings, I can take them by const reference.

The loose fields get split by lifetime. Whatever must survive the run goes into a `LastRun` kept in `last_`. That covers the kind, the input and output folders, the inputs, the output name, the log folder, `selectedAtStart`, the problem count and the write and lock failure flags. Per-file state (input name, input path, output path) goes into `file_`. The naming rule moves onto `LastRun::OutputNameFor`, which takes the input name and the auto flag explicitly, so it depends only on those arguments and on the `LastRun`'s own `selectedAtStart` and `outputName`. `BatchRunner::OutputNameFor` becomes a thin forwarder.

Some behaviour has to stay the same. A removal with `ckAuto` off and empty output text still shows `kNoOutputName` and returns before the run controls are touched. The output folder is still taken from the input folder under `ckSameDir`, or from `outPath` with a trailing separator added, and only for removals. Detection leaves it alone as before. A typed name with a dot still has its extension cut before `.wav` is appended. `last_.inputFolder` and `last_.inputs` are recorded only after the log lock succeeds, so a refused run does not overwrite what the last real run left. The pass helpers in the other file, `DetectBlocks`, `RemoveBlocks`, `WriteFailure` and the pump, become members so they can reach `wave_`, `thresholds_` and `clickCounter_`. The log-writing code switches to `request_.makeDetail`, `last_` and `kept_`.

The tests need to drive runs through a request helper and read results through `lastRun()` and `running()` instead of public fields. They should pin down a few things. The detection rows and end message should be unchanged. `kind` should be "C" or "D". The control toggles should come in the order false then true, with stop enabled once. Changing the fake port's selection or checkboxes during a run should have no effect. A raised stop should abort before the next file with an Abort row.